RunOffThread is too costly when it is called many times for short pieces of work. Each call starts a new thread and spins a local event loop, and that overhead can outweigh the work itself. Short calls should return quickly. The caller's events must still be handled, and the stop check must still be honoured.

Today RunOffThread runs the work on a new thread for every call. It returns true when the work finishes and false when stop answers true first. When the caller has no running event loop of its own, a local loop spins until one of those happens. For short, frequent calls, most of the cost is probably creating the thread and setting up that loop, not the work. So I want to take threads from a pool and treat short calls differently from long ones.

A call that ends within a few milliseconds is simply awaited: first a yield, then sleeping. The thread's pending events are handled only every few calls, not on every one, so they still get handled without paying for a loop each time. A longer call still falls back to spinning a local loop. The true/false contract and the stop semantics stay as they are. I also have to rewrite the header comment, which currently promises a new thread and an always-spinning loop.

Tests should pin down four things: the return values, that stop still ends a long call with false, that events queued during many short calls do get handled eventually, and that long calls still keep the caller responsive.